Every pass a piece is queued for stores its own copy of the piece's 16-float world matrix plus a validity flag. This happens in each per-light pipeline list and in each transparent entry. A piece with several passes, or lit by several lights, has its matrix copied many times per frame, and the lists carry that bulk. We want each piece's placement filed once per frame by the render queue, with every queued pass referring to that one record. Drawing behaviour must stay exactly the same: pieces are drawn where they stood when queued.

Right now RenderablePipelinePerLight::Add calls FiledPlacement::Of on the renderable every time it appends to a list. That call copies the world matrix when GetWorldMatrix returns one and leaves valid false otherwise. RenderableGroupTransparent::Add does the same for its entry. So the same matrix is copied once per pass and per light, and each RenderableList's placements vector holds 17-odd floats per element. I'm moving ownership of the placement to the render queue, which files it once per piece. Lists and entries then hold only a std::uint32_t index. The alternative would be to keep FiledPlacement here and share it through a pointer, but a pointer breaks if the backing store grows. A plain index stays valid and keeps the lists small. It also lets me drop the Renderable.h include here, since nothing in this file touches the piece any more.

The edge case is a caller that has no placement, or a piece without a world matrix. For that I'd add a kNotPlaced sentinel (0xFFFFFFFF) as the default argument, so older call paths keep compiling and mean "draw where it stands". RenderableGroup::Add and both overrides forward the new argument. The SceneManager draw paths resolve the index through renderQueue_->GetPlacement. I still need to check that GetPlacement returns null for kNotPlaced and for any out-of-range index. A test should queue a piece with two passes, move it before the draw, and confirm both passes draw at the queued matrix. A second test should confirm that a kNotPlaced entry draws at the current matrix.